When a date fails to parse, the error message quotes the input, but only ASCII control characters come out escaped. Zero-width spaces, bidi marks, C1 controls and line separators pass through raw, so a bad date can look correct in the message or break it across lines. Server addresses already get fuller quoting. Date errors should quote input the same way, so odd input is always visible on one line.

Date::from_str builds its failure message with a file-local quoted() helper. That helper runs the input through lossy_utf8 and then walks it byte by byte. It escapes backslash, double quote, \n, \r, \t and NUL, plus bytes below 0x20 and 0x7F. Every byte from 0x80 up is copied unchanged, so any multi-byte code point passes through. That includes U+0085, U+00AD, U+200B–U+200F, U+2028–U+202E and U+FEFF. The credentials code already has a correct version: quoted_address decodes with next_char and escapes whatever its unprintable() predicate flags. So there are two quoting routines, and the date one is weaker.

Patching the byte loop to spot those code points would mean decoding UTF-8 in two places. Instead, I'll move the predicate and the decoding loop into the text library as is_unprintable and quoted, and add the fmt include there. The credentials file will call text::is_unprintable in only_uri_chars, and quoted_address becomes a one-line wrapper so its callers keep their name. The date file drops its own helper and calls text::quoted. lossy_utf8 still runs first, so invalid bytes are replaced before decoding. Unprintable characters are written as \u{hex}, with the special cases kept as short escapes.

Tests should check that a date with a zero-width space inside it produces a message containing \u{200b}. They should also cover embedded newlines, quotes and invalid UTF-8, and confirm that quoted_address output stays the same.